After a batch run, the torch window reloads the gun file the batch read last. It does not show that file the way Open does. The tab shown may be the wrong torch, so Start computing can compute a different torch than the file's. The load should show the file on its own torch's tab, with both tabs holding the file's values, just as Open shows it.

Today Form_Load runs Defauts and showSetUpKeptAtReturn, then calls LireConfCourante and VoirForm. LireConfCourante passes nullptr for the tab to readGunFile, so the load never learns which torch the file is for. VoirForm just fills the controls on whatever tab is current. LLire_Click, by contrast, gets the file's tab from openGunFile and switches SSTabFP to it quietly, so the change of tab does not set that kind's default nozzle. I move that tail of LLire_Click into a new member, showGunFile(tab), and call it from both places. It compares the tab against tabOf(SSTabFP) rather than the local `shown`.

LireConfCourante gets an optional out-parameter for the tab read. The load uses showGunFile only when no set-up was kept at Return (tabKeptAtReturn is kEitherTorchKind) and a tab actually came back. Otherwise it falls back to VoirForm, since the kept set-up has already shown its tabs and a failed read leaves nothing. The header comments on Form_Load and the new member need updating too. A test should save a flame file and a plasma file and open each from the other tab. It should then unload and reload after disturbing the records, and expect the same tabs shown and the file's torch for SSTabFP.